A combo box subclass has no way to adjust how its frame is drawn. The frame record goes straight from DrawComboFrame to the global paint manager. Derived combos should be able to restyle the frame, with its hover, pressed and enabled states already settled, before the theme paints it, without reimplementing DrawComboFrame.

Today CExtComboBox::DrawComboFrame gets the client rect and builds a CExtPaintManager::ComboFrameParams from the hover, pressed and enabled state. It then calls g_PaintManager->PaintComboFrame directly and releases its own DC if it took one. The only place to intervene is DrawComboFrame as a whole. Overriding it means repeating the DC handling and the state logic, just to change a field or two in the record. I'll route that final call through a new virtual, PaintComboFrameParams(CDC&, ComboFrameParams&), whose base version just forwards to the paint manager. DrawComboFrame keeps all its setup and cleanup. Because the record is passed by non-const reference, a subclass can edit it and then call the base. The header needs ExtPaintManager.h so ComboFrameParams is a complete type there.

This mirrors the button, whose PaintFace is being split so the look-adjusting step is separate. A test should subclass the combo, change the record in the override, and check that the painted frame reflects the change. It should also check that the default path still goes to the theme unchanged.